The high-availability ("redundancy") command handler still carries its own copies of logic that every other service handler repeats: reading the -A/-C/-S command words, mapping command and sub-command to an action, wrapping counter pages in brief-styled elements, printing the argument vector in debug mode, and echoing a refused command line. These copies drift apart as handlers change. The handler should use the project's shared versions. Its output must not change: XML, debug traces, the refusal message, and the "No replies from SPIC" traces, which currently print their own source line numbers.

Today the handler parses -A, -C and -S itself in parse_options and keeps a private text_of for printing optional strings. derive_action walks kSubcommands, a table of command, sub-command word, governed field, value and action. For each row it compares the command and sub-command words and then checks p->mode, p->level or the row's own value against the row's value. render_state_xml loops over kCounterPages. For each page it opens the element with a "brief" style attribute, emits the counters through vorel_counters_emit with a null element, and closes the element. argument_echo builds the "vorel: "-prefixed word list for the refusal message, and the debug branch prints argv word by word. The cos, ipsec and hcm handlers are moving to shared helpers for the same jobs, so this one should follow.

Most of the work is substitution. vorel_command_word_option takes the three command-word options before the switch. vorel_text replaces text_of. vorel_trace_arguments replaces the debug loop, and vorel_argument_echo(argc, argv, "") replaces argument_echo. For the counters, kCounterPages becomes an array of vorel_counter_group, each carrying its element and "brief" style, and every group goes straight to vorel_counters_emit. I still need to confirm three things. The emit helper must open and close the element with the style attribute exactly as the hand-written loop did. The echo helper with an empty third argument must reproduce "vorel: word" per argument with the trailing newline. The trace helper must print "vorel: %s " per word followed by a newline.

For the sub-command table, I could keep the private struct and loop. But vorel_subcommand already carries the word and action, and it takes a settings type plus an extra payload. So the word and action move into the shared row, settings become vorel_no_settings, and an ha_when payload keeps the command word, the governed field and the value. vorel_subcommand_find takes a predicate, and the mode/level/any comparison plus the command check move into a lambda over ha_when. This keeps the "redundancy" and "ha" distinction in the payload without adding a field to the shared row type.

One edge case is the guard. derive_action currently returns early when there is no sub-command. If it only checks action and command, the missing case falls to vorel_subcommand_find receiving an empty optional, and I need to check that it matches nothing rather than dereferencing. The "any" row compares its value with itself, so it always passes the field check and needs only the command to match. That matches the current behaviour for clear_ha_stats.

The traces in ha_info_query and clear_ha_stats_query pass __LINE__, so removing text_of and the page struct shifts those numbers. That would change debug output that anyone comparing traces relies on. Today they resolve to 253 and 274. I'll freeze them as named constants, kInfoTraceLine and kClearTraceLine, with a comment saying why they are fixed, rather than letting them follow the file. The new include of vorel_subcommand.h is also needed.

Tests should pin the action chosen for each command, sub-command, mode and level combination. That includes redundancy/mode with active and backup, ha/level with brief and statistics, and ha/clear_ha_stats. They should check that a wrong command word or a missing sub-command still leaves no action and produces the refusal message with the same echo text. They should also check that the statistics XML still wraps each of the six counter pages in its element with the brief style. Finally, the two no-reply traces should still read lines 253 and 274.